The health check that judges the last-sync date parses the recorded day on its own. The rest of the sync code reads the same recorded days through a single shared rule. The check should read DataUltimaSincronizacao exactly as the service does, so the two cannot drift apart and give conflicting verdicts.

JudgeLastSync is given the text, `now` and the regional settings. It calls platform::ParseShortDate itself, using the year taken from DecodeDate(now) to resolve two-digit years. The sync settings code has ParseRecordedDay, whose comment says it is the way the service reads recorded days. That function only takes an Env, though, and the check does not have one: it works from plain values. So the rule exists in two places, and any change to how a recorded day is read would be made in one and probably not the other.

I will give ParseRecordedDay an overload that takes the regional settings and `now` directly, keep the Env version as a thin wrapper over it, and include sync/settings.h in the check. I prefer this to passing an Env into JudgeLastSync, because that would change its signature and make it harder to test. Empty text is still caught by the check before parsing. Tests should confirm that two-digit years still resolve against the year of `now`, and that unreadable text still produces the warning.